When the command-line tools cannot read an input or write an output, they print only generic messages such as "cannot read the file" or "cannot write the picture". The reason is never given. Users want every read and write failure, in every command, to say why, such as a missing file, a folder, or an unsupported type, so they can fix the problem themselves.

Today DescribeUnreadable lives in this header next to ReadPicture. Its body checks the path's status and returns "no such file" or "a folder, not a picture". If no module claims the file it returns "no module reads files of this type", and otherwise "not a picture the program can read". Almost nothing uses it. The info command, the resize path and ReadPicture print fixed messages, the render command's kCannotGenerate branch prints nothing of its own, and write failures say nothing about the cause. I want read failures to end with ": cannot read the file: " or ": cannot read the picture: " followed by the reason. Write failures should get the same treatment through a matching DescribeUnwritable. These helpers belong together, so I move both into a small file-diagnosis unit. Every command can include it without pulling in the picture I/O declarations.

This header then just includes the new header in place of the old declaration, so existing callers still compile. For render, a generic pipeline failure gets a re-probe first: GetImageInfo, plus ReadImage for stills with the image freed afterwards. The reason is printed only when the source is really unreadable, so the pipeline's own message is not repeated for other causes. Tests should pin down each reason string: a missing path, a directory, an unknown extension, and a corrupt but recognised file. They should also cover the write side for an unknown extension.